Many tests count the entries in a folder to check that a write left no stray file behind. Each one spells this out as a long `std::distance` over `fs::directory_iterator`, sometimes wrapped across lines. We want one short, shared way to write this check, used the same way in every test.

In this file, the replacing-file test counts the entries of the locked folder and of the shared folder with `std::distance(fs::directory_iterator(x), fs::directory_iterator())`. The same expression appears in the output, buffered-writer, application, app, markdown and varnel tests. In some of them clang-format breaks it across several lines, and each of those files includes `<iterator>` only for this. A small helper in the `varnel_testing` namespace, next to `read_file`, gives the check one name. It is called `entry_count`, takes a path and returns a number that can be compared with an integer.

I'm not writing a local lambda in each file, because that would copy the same code into every test again. The helper must behave exactly like the current expression: it counts entries without recursing, it skips `.` and `..`, and it throws on a missing folder as it does now. Callers pass `dir_.path()`, `fs::path` expressions and plain string literals such as "kept", so the parameter should be a `const fs::path&`. Once a file no longer uses `std::distance`, its `<iterator>` include can go. I still need to check whether this file uses it anywhere else. The existing expected counts of 3 and 1 stay the same, so these tests pin down that the helper behaves the same.